The "已售N份" (sold) figures on store and deal pages never move. A user can buy two units of a deal from the balance, or pay a store through UnionPay, and the store page and deal page still show the number from the sample data. These figures should follow real purchases. A paid deal order adds its units to the deal and to its store. A store payment adds one to the store. Cancelled or unfinished payments add nothing, and a refund takes its units back. The grown figures should survive a server restart on the same database, so the sample behaves like a real shop.

Today `storeDetail` copies the store record from the data straight into the response. `dealFor` builds a deal's shown record from the deal and fills missing keys from the store, but its "num" is whatever the data says. In `PaymentRoutes::complete` a finished payment only gets a fresh order id and is added to the orders. `OrderRoutes::refund` only flips the order to status "3" and sends the money back. Nothing anywhere relates orders to the sold figures, so the figures are static by construction.

I want a sold count that the server owns and adds on top of the data's figure. I could recount matching orders every time a page is read. But store pages list many deals, so that is a scan per deal per request. It would also tie the figure to how orders are stored and filtered. I would rather keep a running counter per store and per deal in the database, under keys like "sold:store:<id>" and "sold:deal:<commodityId>". The counter is bumped with a single upsert that adds the signed unit count. Because it lives in the database, it persists across restarts for free. I still need to check that the schema actually creates a `counters` table with a unique `name` column. The upsert's ON CONFLICT (name) depends on that.

The hooks go where money actually settles. `PaymentRoutes::complete` counts the order once it is added, so a prepared-but-unpaid or cancelled UnionPay sheet never reaches it. `OrderRoutes::refund` uncounts after setting status "3". A store payment counts only the store key. A deal order, with `orderType` "1", counts both its store and its deal. The units come from the order's "number", defaulting to "1", and I update the refund doc comment in the OrderRoutes header to say a refunded order no longer counts as sold.

There are several edge cases. The data's "num" may not be a plain count, and anything that is not all digits, or is longer than 15 digits, is shown untouched. If no counter row exists yet, the data figure is shown unchanged. The sum is clamped at zero so that odd refunds never produce a negative figure. An order whose "number" is not a count is skipped rather than guessed at. The store page's embedded deals and the deal page must go through the same path, `dealFor`, so they cannot disagree.

The tests need to pin down several things, each as a delta against the figures read just before the purchase, since other tests may share the data:
- The store figure, deal 10011 on the store page, deal 10012 on the store page, and deal 10011's own page.
- Two units from the balance grow store, deal and deal page by 2.
- Three through UnionPay with a "success" notice grow them by 3.
- A "cancel" notice, or no notice at all, grows nothing.
- A balance purchase followed by `postRefund` nets zero.
- Store payments, by balance or by UnionPay, add 1 to the store only.
- Deal 10012 never moves in any of these cases, which guards against counting the wrong deal.

A parameterised table keeps these readable, with a `PrintTo` so failures print the figures.

Finally, persistence deserves its own test. I will open a `SampleApi` on a database file in a `QTemporaryDir`, buy two units of deal 10052 at store 1005, and record the grown "store/deal" figures. Then I drop the API and reopen it on the same file, and expect the same figures. That proves the counts come from stored state and not from memory.